Switching channels today blanks the picture: the old stream's control is hidden the moment it is retired, so the viewer sees black until the new stream draws its first frame. The old stream's sound also keeps playing while the next stream is being requested. The wanted outcome is that the previous picture stays on screen until the new stream shows its own, and that the old stream falls silent as soon as a switch is asked for. If the switch fails, the sound should come back.

At the moment, Retire() calls hide() unconditionally. The video child is a plain native QWidget that is painted black. So during a zap the area goes black and stays black until the new media player reports video out. My plan is to give Retire a stayVisible flag, defaulting to false so that other callers keep hiding. That lets the main form keep the outgoing control visible underneath and hide it once the new one covers it. The video child becomes its own type, TVlcVideoWindow, and the header has to declare and hold that type. On construction it holds the screen, and it lets go when the library reports a vout count above zero. On end-reached or an error it must also let go, with the flag set, because no picture will arrive and the old frame must not stand in for this stream.

For the sound I want something other than a mute, because the sound server would remember a mute for the role. So I copy what SilenceForRetire already does: Hush() saves the audio track id and sets the track to -1. Unhush() restores the saved track, unless the saved id was -1. A sentinel of -2 in HushedTrack marks "not hushed", which makes repeated Hush or Unhush calls harmless, and both do nothing when there is no PlayerHandle. Tests should check that a second Hush does not overwrite the saved track, that Unhush after no Hush leaves the track alone, and that a failed switch brings the sound back. The failed-switch path in KeepPlayingAfterFailedSwitch probably calls Unhush, but I still need to look at it.